The live decoder tests call the installed decoder for a frame's mode through a private helper inside their own fixture. The receive-path test does its own version of the same frame-to-buffer copy before formatting field texts. Tests for stored-frame decoding will need the same two steps. I want one shared way, in the test support code next to the frame builders, to turn a test frame into the buffer a decoder receives and to call the installed decoder. The live decoder tests should use it with every expectation unchanged, so the suites cannot drift apart.

Today `LiveDecodersTest` has its own `Decode(const Bytes&)`. It zero-initialises a `FrameBuffer`, copies the test bytes to its start, reads the mode from `bytes[1]`, and calls `DecoderOf` for that `FrameMode`. That is exactly how the scanner hands a frame over. The receive-path test repeats the first half inline: it builds a `FrameBuffer`, copies the frame in, and passes it to `FrameFieldTexts`. The frame maps are being generalised into a `FrameRecordMap` that also carries the offsets of the two range bytes, because stored frames keep them at 6 and 8 rather than 4 and 6. So decoding is about to be exercised from more than one test file, and each copy of this glue would be one more place to get the buffer or the mode byte wrong.

The fix is to move both steps into the shared frame-building support, which already owns `BuildFrame`, `SetFloat` and `Concat`. One function makes the buffer, and the other calls the installed decoder on that buffer. I am keeping them separate because the receive-path test only needs the buffer: it calls `FrameFieldTexts` directly and never runs a decoder. I considered leaving `Decode` in the fixture and exposing only the buffer helper. That would still leave "call the decoder as the scanner does" defined in one fixture, and stored-frame tests would copy it. The support header has to include the meter frame header to name `FrameBuffer`, and it now pulls in `<map>` for the ranged frame builder going in beside it.

In this file the change is mechanical. I delete the fixture's `Decode` and replace each call with the shared helper. The affected tests cover header bytes and float texts, the first power frame, the default tabs, later frames, the first harmonic, the harmonic bars, the distortion row, the phase angle, the strip charts, the titles, and the database failure. The `Feed` helper stays, because it goes through a staging file and the scanner, which is a different path that sets `ModeUnchanged`.

There is one small behavioural difference worth being deliberate about. The shared helper reads the mode with `frame.at(1)` instead of `operator[]`. A frame shorter than two bytes therefore throws `std::out_of_range` instead of reading past the vector. Every frame these tests build comes from `LiveFrame`, `CountingFrame` or `BuildFrame`, so none are that short and nothing observable changes here. The copy into the buffer still assumes the frame fits, and the rest of the buffer stays zero, as before.

The database-failure test matters most for this change, because it relies on exceptions passing straight through. It closes the power table and expects `DatabaseError` to escape the decode call. It also expects only `MarkDataReceived()` to have been recorded and `ModeUnchanged` to stay 0. The shared helper must not catch or wrap anything, and it does not: it just forwards to the decoder.

As for what the tests pin down, no new test is needed for the helper itself. The existing suite is the check: every expectation stays as it is. That includes the stored texts and the date window in the header-and-floats test, the exact display call lists for first and later frames, the strip-chart samples, and the titles of both editions. If the suite passes unchanged, the shared helper behaves the same as the private one it replaces, and the receive-path test keeps checking that each column holds the number of its formatted text.